The add-in object, CFoliumFun, exposes about thirty member fields publicly. Any helper in the other source files can read or overwrite the application pointer, the active document, or the exchange settings such as the server address, file name and cookie. Because of this, nothing guarantees that a value like the web URL was set through its property setter, which refuses addresses with an embedded NUL. The fields should be hidden so that helpers outside the class can only read what they need, and only the object's own members can write. Script-visible behaviour must not change.

Today the class declares its state in one public block. That block holds the application and document COM pointers, a run of UniqueBstr exchange strings (m_strWebUrl, m_strFileName, m_strCookie and others), and a collection of rights, flags and pending-stamp data. Free helpers take a CFoliumFun& and reach straight into these members. DeletePagesCommon in this file calls m_spActiveDocument directly. The upload relay's Preamble and Fields read m_strWebUrl, m_bShowSchedule, m_strCookie and m_strFileType. WithinSizeLimit reads m_nMaxFileSize. SaveAllowed and HostDocuments read m_spApplication. The real risk is writes: put_WebUrl checks HasEmbeddedNul before storing, but a helper could assign m_strWebUrl directly and skip that check.

My plan is to make the fields private and give helpers read-only access. Application() and ActiveDocument() return the raw interface pointers. Exchange() returns a const reference to a struct that groups the server-request strings with showSchedule and maxFileSize, and Stamps() does the same for stamp type, info and positionBack. I am adding const accessors rather than friend declarations. A friend would reopen write access for every helper that needs it, which defeats the purpose. A getter per field would swell the header for no gain, because the fields are consumed together when a request is built. Inside the class I also rename the uses. WebSaveLocal and WebSaveLocalDialog pass m_exchange.fileName to ShowSaveDialog, and INetSetCookieEx resets and fills m_exchange.cookie. Those are members, so they keep writing.

One field does not fit a plain read: m_strPendingSignData. A helper consumes it once, so I am adding TakePendingSignData, which hands the value over and leaves an empty UniqueBstr(L"") behind via std::exchange. That is why the header needs <utility>. I still need to check whether helpers assign anything else from outside, such as the temp-file list or the pending stamp cursor. Any write I find there becomes a member function, or moves into a member, before the fields can go private.

Nothing should change at runtime. The cookie still resets at the start of every INetSetCookieEx call that is given a result pointer, and is set only when MakeCookieText succeeds. WithinSizeLimit still treats a maxFileSize of 0 as no limit and compares the size shifted right by 10. Fields still falls back to ".PDF" when fileType is empty. The main check is that the whole project compiles once the fields are private, since that compile is what proves no outside writer remains. Tests should confirm four things. INetSetCookieEx with an empty or unparsable cookie leaves the cookie empty and still returns VARIANT_TRUE. put_WebUrl with an embedded NUL returns E_INVALIDARG and keeps the old address. Both save dialogs are seeded with the current file name. A second TakePendingSignData call returns empty.